The project-file stores for extensions and custom scripts work on whatever lists belong to the calling thread. Saving, adding scripts, setting code, and reading or setting the "none wanted" flag therefore cannot target a particular engine session. A caller holding a session has no way to say which session's lists it means. Each store operation should act on a given session's lists. Existing callers that have no session yet must keep working unchanged, so the move to explicit sessions can happen gradually.

This file holds test doubles, ScriptStore and ExtensionStore, that install themselves in place of the real ProjectCustomScriptStore and ProjectExtensionStore. Today they override scriptsForSave(), add(keys), setCode(keys, code), extensionsForSave(), empty(), noneWanted() and setNoneWanted(bool), all without arguments naming a session. The interfaces are now taking an EngineSession& as the first parameter of each pure virtual, so these overrides no longer match and would fail to compile under `override`.

The doubles keep their state in their own members: entries, exts and noneSaid. They have no use for the session, so I accept it unnamed and leave each body as it is. I could write non-virtual overloads here instead, but the interfaces already give session-free forwarding wrappers that pass projectContext() to the virtuals. The doubles only need to match the new virtual signatures. One catch: declaring an override named add or empty in the derived class hides the base's session-free wrappers when called through the derived type. Tests that call those through a ScriptStore or ExtensionStore variable would therefore break, and the call sites probably need a look. Calls through the base interface still resolve to the wrappers.

A test here should confirm that a save through either path, with an explicit session or through the thread-session wrapper, reaches the installed double. It should return the scripts and extensions the double holds, in the order it stores them. It should also check that setNoneWanted followed by noneWanted round-trips.